When a JPEG is copied or resized with its metadata kept, the colour profile (the APP2 ICC segments) and the XMP packet (the APP1 XMP segment and any extended XMP) are dropped. Only EXIF, IPTC and the comment survive. This shifts colours in the copies of profiled pictures and loses XMP data such as ratings, keywords and edit history. The copies should carry the source's complete colour profile and its XMP packet with any extension. When the size is adjusted, the XMP's stored pixel size should change to match as well. A picture that has only these kinds of metadata should still count as having metadata.

Today the metadata container keeps a fixed set of numbered slots per file: EXIF, IPTC, comment and APP0. HasMetadata looks only at EXIF, comment or IPTC. The header writer emits SOI, then the EXIF section (else APP0, else a fixed JFIF header), then IPTC and the comment. An APP2 segment has no place in that layout. An APP1 that carries XMP instead of EXIF is simply treated as whatever lands in the EXIF slot. On write, EncoderHeaderEnd skips the encoder's own APP0, APP1, APP13 and COM, each once, so an encoder-written APP2 would stay behind our headers.

I want to keep the profile and the XMP outside the numbered slots, in IccSegments_, Xmp_ and ExtendedXmp_, so the existing slot logic and MaxSections stay as they are. A profile is split over numbered chunks. I keep only a complete set, in file order, and keep none if any chunk is missing. A partial profile written back would be worse than none. The same rule applies to the extended XMP: all pieces or none. That settling happens after the scan, which is why I add SettleCarriedSegments. Separate KeepProfileSegment and KeepXmpSegment hooks run during the scan. I also split out a ScanJpeg wrapper so the byte and file paths share it.

An awkward case is XMP as the first APP1. Callers already treat that slot as "EXIF", so I add a TXmpPlace enum. With ExifSlot, XmpSection() returns the EXIF slot itself. With OwnSegment it returns the kept copy. The slot is not duplicated on write. In that case the test must compare the first APP1 against the XMP patched to the copy's size, not against the EXIF width and height positions. The existing byte-difference loop has to be skipped there.

On write, AppendSections takes the picture's width and height and a flag to adjust XMP. The order is the EXIF or APP0 segment, then XMP, its extension, the profile segments, then IPTC and the comment. Patching the XMP dimensions must never change the segment length, because the segment length field and any extension offsets depend on it. So the XMP is adjusted only "where its length allows". The fuzz target should enforce that XmpWithDimensions preserves size. The encoder-header skip also has to pass every APP2 in a run. Otherwise the encoder's profile would sit beside the source's. Utf16ToUtf8 is needed for the ICC description tag, whose text may be UTF-16. A lone surrogate becomes U+FFFD rather than failing.

Elsewhere, Reset must clear the new state, and HasMetadata must count a profile or XMP. The header comment on WriteHeaderSections and the class comment need updating. The new headers for colour profile and XMP helpers live in their own files. JpegWithMetadata may still throw out_of_range for a bad stored-size position, and the fuzz target should tolerate that.

Tests should pin several things: the segment order in the copy, and that the profile and extension bytes are carried exactly as read. The XMP should get the copy's size at the same length. A first-APP1 XMP should be handled as the EXIF slot. An incomplete profile or extension should be dropped entirely. ColourProfileDescription should return "" for an unreadable tag.